Box corners are board coordinates, but they are kept as doubles, and on large boards those boxes are read from beyond the nearer caches. They should be held as 32-bit integers to halve that reading. The nearest-distance search must still give exactly the same results, without a slow conversion.

This nearest-distance loop is templated over the lane type of its pairs. It turns each pair's x and y into LQLanes with __builtin_convertvector, then takes squared gaps against x0..x1 and y0..y1. With pairs of doubles that conversion does nothing. With the box corners moving to LQIntLanes, the same builtin converts the two int32 lanes, and GCC does that one lane at a time. A pair taken from four lanes compiles to a single instruction. Rather than widen by hand here and again in the boxes class's Sides, I call the shared LQLanesOf. It has an int overload that widens to four lanes before converting, and a double overload that passes the value through. That way this template keeps working for both lane types.

Int32 to double is exact, so nearest, which starts at HUGE_VAL, and the dx/dy arithmetic stay the same. A test should build the same sets with integer and with double coordinates and check that the nearest distances match exactly. It should include coordinates near INT32_MIN and INT32_MAX, because the boxes now use those as their whole-board sentinels.